The check that a long script text (1 MiB of control bytes in `gLong`) is logged only by its start and its length now exists twice: once in the scene-games level test and once in the window-script log test. Both copies build the expected cut and scan every log line by hand. The two should agree by construction, and the rule should be written once.

Today the level test runs "gLong = string.rep('\\1', 1048576)". It then builds `cut` from `kLoggedTextBytes` copies of "\x01" followed by "... (1048576 bytes)". For each level it checks that the log contains `logged + cut`, and that every line of the log is shorter than `2 * cut.size() + 200`. The WindowScriptApi test repeats this body almost word for word. If one copy changes, for example the byte count or the line bound, the other quietly drifts.

I'll move the script text and the check into the shared test-support header in `hmtest`, next to `WindowScriptTest`. That header needs `<algorithm>` for `std::min`. Both tests will then run the shared text and call one check with `LogText()` and the expected prefix. I'm keeping the assertions exactly as they are, including the per-line scan, which runs to the end of the log and so also checks any text after the last newline. That way the tests pin down the same behaviour as before. Both users have to include or reach that header and depend on `kLoggedTextBytes` being visible there, which I need to check.